When the preferences file or the history file cannot be read at launch, the app keeps the bad file by moving it aside under a single fixed name. It first deletes whatever already sits under that name, so a second corruption silently destroys the file rescued the time before. Nothing that was set aside for the user should ever be lost this way. Each rescued file should get its own name that says when it was set aside. If moving it aside fails, the log should say so and give the reason instead of claiming success.

Today both loaders handle an unreadable file the same way. They build `path + ".corrupt"`, call `FileManager::removeItem` on it, then `moveItem` the bad file there and log "moved aside to …". Neither the removal nor the move is checked. The remove wipes out an earlier rescue, and if the move fails the log still claims the file was moved. I want one helper in FileManager, `moveAsideAsCorrupt`, that both loaders call. It returns the new name, or nothing plus an Error, so each caller can log either "moved aside to X" or "could not be moved aside: reason".

For the name I append `.corrupt-` and a UTC stamp in the form `%Y%m%dT%H%M%SZ`. That tells the user when the file went bad, and the names sort in time order. I take the time from `RunLoop::main().now()`, floored to whole seconds, rather than from the system clock directly. I take that to be wall-clock seconds, and reading it through the run loop probably lets tests control the time. Two rescues can land in the same second, so after the plain name I try `-2`, `-3` and so on up to 1000. Past that, the helper gives up and reports failure.

The important part is never replacing an existing file. Checking with `fileExists` and then calling `moveItem` would leave a window in which a plain rename could still clobber a file. So I rename with `renameat2` and `RENAME_NOREPLACE`, and move on to the next number only when errno is EEXIST. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to `link`, which also refuses an existing target, followed by `unlink` of the original. Any other error, such as ENOENT because the file vanished, breaks out of the loop at once. The helper then reports error 512 "Could not move" with that errno rather than spinning through the numbers.

While I am in this file I will also factor the temporary-file prefix into one helper. `writeAtomically` and `removeLeftoverTemporaryFiles` currently spell the `.name.tmp-` pattern separately, and the clean-up only works if the two agree exactly. `writeAtomically` then no longer needs its local `name`. The code uses `floor`, `strftime`, `gmtime_r` and `snprintf`, so it needs `<cmath>`, `<ctime>` and `<cstdio>`, plus the RunLoop header. The callers in the preferences and history loaders switch over to the helper and pass an Error to it.

Tests should pin down four things. An unreadable file ends up under the stamped name, and its stamp matches the run loop's time. An earlier rescued file survives a second corruption. A second rescue in the same second gets the `-2` suffix. When the move cannot happen, the log reports failure and the reason instead of a name. A test should also confirm that atomic writes still clean up their leftovers under the shared prefix.